gifpack can spend far too much memory and time checking a GIF before it says anything. An animation whose frames could never fit in the player's memory, for example hundreds of full 4096 × 4096 frames, should be refused at once with a clear message saying how much the player would need against the 2 GiB limit of a 32-bit Windows program. This should hold for a normal pack, for --as-is and for --info. Many tiny frames on a very large screen should also pack or report quickly, because the work should follow the pixels the frames carry, not the steps times the screen size.

Right now the check that the player shows what browsers show works on whole screens. Each step of `playerAgrees` blits the frame and then compares every pixel of the canvas against the browsers' picture. `exactColours` likewise walks the whole picture after every step to collect the colours it sees. With 200 one-pixel dots on an 8192 × 8192 screen, that is about 67 million pixels per step, repeated for each of the 200 steps, even though almost nothing changes between steps. Memory has the same shape of problem: a GIF of 400 frames of 4096 × 4096 gets far enough to be decoded before anyone tells the user it cannot be played.

For the memory case, the refusal has to come from the sizes in the file: the screen, the frames and their count. It should not come from decoded data, and it should apply on every path, including --info and --as-is. The message I want to pin is the exact line: the player would need 6416 MB for its canvas and frames, more than the 2 GiB a 32-bit Windows program can have, with exit code 2. Nothing beyond the header sizes should be decoded first.

For the time case, I am not going to cap the number of steps or the screen size. A per-step comparison only needs to look where something happened: the area the browser painter changed, united with the rectangle the player's frame drew. Once the two pictures agree, pixels outside that area cannot start to differ. The colour scan can use the same changed area. This keeps the answer the same while the cost follows the frames' pixels.

I want to test both shapes of the dots case. With a transparent 1 × 1 first frame, browsers show the background, so the GIF is rewritten. With a first frame that covers the whole screen, the agreement path actually walks all 200 steps. I also want --info run on the second shape. Coordinates like i*37, i*91 scatter the dots, though i*91 runs past 8192 from i = 91 on. In every case I'll bound peak memory below 2500 MB and wall time below five seconds. That catches both a full-canvas compare sneaking back in and decoding before refusal.

The test relies on the tool runner reporting peak bytes and seconds, which probably needs a look in the run-tool support. It also needs a helper that builds one LZW-coded frame covering a whole screen, and a builder for the dots GIF. The error text is checked with the file path prefixed as `gifpack: <path>: `.